The model's central class is still called TAnimation, and it lives in a header named for animation. Yet the object is the whole project: layers, frame setup, playback options, saving and loading. The old prefixed name reads like a leftover, and it misleads anyone reading the GUI code or the tests. The wanted outcome is that the model type carries a name that says it is the project. Every place that uses it, including the playback tests, should keep compiling and behaving as before.

In this playback test, three tests bind a reference to the model through p.f.Anim() as kt58::TAnimation&. The step-wrapping test also passes a lambda taking kt58::TAnimation& to EditAnimation so it can set FrameCount to 4. Once the model type is renamed to kt58::Project, those spellings stop compiling. So the fix here is mechanical: change each declared type to kt58::Project& and change nothing else. The member accesses stay as they are: Frames, CurrentFrameIndex and FrameCount.

I am keeping the rename narrow on purpose. The fixture accessor Anim() and the document's EditAnimation entry point could be renamed in the same sweep. But the project-commands tests still call them by those names and the properties sheet still calls EditAnimation, so the tests keep using them too. Renaming them as well would spread the change across far more call sites for no change in behaviour. Elsewhere the include moves to model/project.h, and the document accessor the sheet uses becomes project(). The test files probably reach the type through the fixture header, so I still need to check that those includes resolve.

No assertion should change. The tests still need to show several things. Ten frames exist and playback starts at index 0. The slider maximum is 9, stepping wraps, and a new frame count of 4 gives a slider maximum of 3. Rendered playback chosen mid-play still composes frames. If these pass unmodified apart from the type names, that confirms the rename left the model's behaviour alone.